Queued message-box answers are returned as they are, even when the box has no button for them. A test can queue IDCANCEL for a plain OK box and get IDCANCEL back, which a real box can never return. A queued answer the box cannot give should turn into that box's default button, and the log should record it that way.

Right now MessageBoxW pops the front of s.answers and returns it unchecked. Only when the queue is empty does it fall back to default_button(type), which picks the default from the MB_TYPEMASK kind and the MB_DEFBUTTON bits. So a test that queues IDCANCEL for an MB_OK box, or IDIGNORE for MB_RETRYCANCEL, gets an answer no real box produces. Code under test may then take paths it never could in practice. A real OK box closed with Escape still answers IDOK.

I'll add a small table of buttons for each kind: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel. It is indexed by type & MB_TYPEMASK. If the queued answer isn't among that kind's buttons, I replace it with default_button(type). That keeps one source of truth for the default instead of a separate rule for picking a substitute. Any kind past the table is treated as an OK box, so only IDOK counts as valid there. Zero entries pad the rows and must never match. The test should check that an OK box queued IDCANCEL gives IDOK, a Yes/No box with DEFBUTTON2 gives IDNO, Retry/Cancel queued IDIGNORE gives IDRETRY, and an answer the box does have passes through unchanged. It should also check that the logged answer matches the value returned.